The testbed test for a velmon session opened by nickname only checks that the counter answers with a single time stamp and that velmon logs that it is connected. It never checks that measured values reach the output. A session can connect and still lose or garble every measurement. The test should have the counter send real measurement data and expect velmon to print the measured values. That way the whole receive path is pinned down end to end.

Today the test builds one binary frame by hand from the raw bytes 0x70 0x15 followed by a four-byte time stamp, wraps it with QZ_AppendCdcBlock, writes it to the counter end of /dev/ttyACM0 and waits for "A info: Connected to: Lab 2". That proves the nickname resolves and a frame is parsed as a command. It does not prove velmon decodes data reports or prints them. I want the counter to behave like a measuring device: a time stamp, then a data report with two channels, then the next time stamp. The values 1000.25 and 2000.5 are exactly representable, so text matching stays reliable.

Hand-writing the data report bytes would copy the encoding into the test and easily drift from the real format. So I use the encoder from devices/QZ_ReportEncoder.h. TQZ_CounterFrameEncoder appends command reports (0x7015 with the time stamps 1 and 2) and a data report (0x0900 with the doubles) into one string, and that string goes into a single CDC block. The second time stamp is there because the output probably only appears once an interval closes. The expected line "A 1 1000.25" assumes that format and the 1 s interval. I change the wait to EXPECT_TRUE with output.Text() attached so a failure shows what velmon actually printed, and the SIGTERM shutdown and status check still run afterwards.